The test sources for the serial-port start/stop control do not match the project's formatting rules. Comments are padded with extra spaces, long chains of QTest data rows are wrapped by hand in uneven ways, and some lines run past the column limit. Running the formatter over these files produces a diff, so any format check fails and real edits are hard to review against the noise. Bring these files into line with the formatter's output. Test names, data values and behaviour must stay exactly the same; only layout may change.

The data table in click_data feeds the click test one row per scenario: the starting state (stopped, running, closed-red, open-face), the combo index, the open error, whether the link runs afterwards, a count, the expected command list and the expected message. The rows are written as long `<<` chains. Some fit on one line. Others were broken by hand at odd points, with the continuation lined up under the first `<<`. The comment on the "before" column has three spaces before `//`. The line that computes `consistent` runs past the column limit. None of this is wrong at runtime, but it is not what the formatter produces, so every formatting pass rewrites it.

The need is consistency, not behaviour. I could realign the hand-wrapped rows so they look tidier, but the formatter would probably just rewrite them again. The lasting fix is to accept the formatter's own layout. For a stream chain that doesn't fit, that layout puts `QTest::newRow("…")` on its own line and indents the whole data chain beneath it. "port missing", "port in use", "other failure", "no port chosen", "index past the list", "closed but red" and "open but face" all take that shape, matching the layout "no permission" and "stop, other port now chosen" already have. Other rows, such as "start on COM 8" and "stop", stay as they are. The `consistent` assignment breaks after the `=`, and the comment drops to a single space before `//`.

The other test and header files get the same treatment. The include block is sorted so "far_end_pty.h" comes before "messages.h". `portItem` is expanded from a one-line body. The long `.replace(...)` chain and the long QCOMPARE on the message are wrapped. I keep these to the same mechanical reflow and make no logic edits along the way, so the whole change can be reviewed as whitespace only.

The risk is in the data rows. Each row must still supply seven values in the order of the addColumn calls, so a stray `<<` lost or doubled in the reflow would break a row. The `messages::kOpenFailed + kDetail` and `messages::kPermissionDenied + kDetail` expressions must stay intact, and the `int(...)` casts on the error constants must remain. The row names must not change either, since they are how failures are reported. The include reorder is safe only if no header depends on another being included first. I should probably check that `far_end_pty.h` compiles without `messages.h` ahead of it.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite builds and every data-driven row, including "closed but red" and "open but face", still runs under the same name with the same expectations. The other check is that running the formatter again over these files yields no further changes, which is the whole point of the work.